Two copies of chronelle can still run against the same data folder, for example when it is reached through a symbolic link or when the runtime folder differs between them. Only one copy per data folder should run, and a copy that refuses to start should say why.

Today main claims the InstanceGuard first and only afterwards calls prepareDataFolder. The guard keys only on the cleaned absolute path, and its lock file lives in the runtime folder. The guard now resolves symbolic links for the key and also takes a lock inside the data folder itself, so that folder has to exist before claim runs. I am moving prepareDataFolder ahead of the guard. A second copy that then exits has only created what the first copy would have created anyway, so that order is harmless. dataProblem is still kept and used later as before. If the folder cannot be made, the folder lock probably fails and the copy ends as OtherSilent rather than showing dataProblem. That still needs a look.

OtherSilent used to print a fixed "did not answer" line. Now it can also mean the folder lock was refused, so main prints guard.warning() instead. I need to check that every OtherSilent path, including a running copy that does not answer, leaves a non-empty warning. Tests should cover two paths to one folder through a symlink yielding one key, a held folder lock stopping a second claim, and OtherSilent printing the guard's warning.